Every parameter get and set method in the device repeats the same block of code: look up the parameter, then answer "parameter not found", "change file detected. aborting." or "changes not allowed. aborting.". These copies can drift apart, so the replies may stop matching from one method to the next. I want one shared version of these checks. The logged text and the reply text of each method must stay exactly as they are now.

Right now each get method such as getParAlarm, getParHooks and getParTransform calls findParameter. When the lookup fails or has no parameter, it logs a debug line and replies kBadRequest with the plain text "parameter not found". The log texts differ. getParAlarm logs "parameter not found: {code}" and the others log notFound(a). The set methods probably copy a longer chain: the reply is notFound(a) with code, name and channel, then kChanged when the equipment's Change() is set, then kVirtual when ChangesUnauthorized() holds. I will add two private helpers to Device that return std::optional<Found>. The read helper takes the log text from the caller, because the texts really do differ and the reply stays the plain message. The write helper takes a guardChange flag, because probably not every set method checks the change file. That keeps the order as not-found, then changed, then virtual.

notFound has to move above both helpers in the anonymous namespace. The applyTransform declaration looks like it will have no use after this, so I will drop it, but I still need to confirm that nothing calls it. Tests should pin the exact error text each method gives for a missing parameter, a changed file and a virtual parameter. The test fixtures can share one dispatch helper as well.